Typing full-width digits such as "１２" into a numeric field on the main page currently reads as 0, because only ASCII digits are recognised. Japanese users often type full-width digits, so these should count as the same number. The main page should read numbers the same way as the new-title volume count prompt does.

Right now mainpage::numericValue parses by hand. It skips spaces and tabs, accepts an optional sign, then reads ASCII digits only, and it stops once the running value goes past 1000000. So "１２" gives 0. typednumber::leadingNumber already exists in ui/logic/TypedNumber.h, and TitleCommands::cmdNew_Click is switching from titleinput::countInput to it. Calling it here too means every place reads typed numbers by one rule, which beats adding full-width handling to a second parser. It returns a qint64, so I clamp the result to plus or minus 1000000 before narrowing to int. That keeps the callers' arithmetic bounded, as the old early break did, though the edge now behaves a little differently. The header comment should say that full-width digits count.

Tests should pin down these cases: "１２" gives 12, "12巻" gives 12, "" and "abc" give 0, a leading minus, and huge values clamping to 1000000 and -1000000. I still need to check how leadingNumber handles leading blanks, including full-width spaces, and signs.